When several subjects in a database share a name, which subject a lookup by that name finds depends on the order of live edits such as enrolling, renaming, erasing and removing faces. After a restart, the same name may find a different subject. A name should always find the same subject the running service would find after reloading its files: an active subject first, and otherwise the one with the higher id.

Today the name-to-id map is updated ad hoc. InsertIDsUnbound simply overwrites the entry for the new name and erases the earlier name only if it pointed at this subject. RenameSubject erases the old name outright. EraseSubject drops the entry if it matched. Reloading rebuilds the map by iterating subject_id_to_name in id order, so the last id wins there. Live state and reloaded state therefore drift apart, and erasing or renaming can leave a shared name finding nothing even though another subject still carries it.

I'll define one ordering, FindsBefore. An active subject beats an inactive one. A subject counts as active when it is enrolled, not ignored, and has at least one non-ignored instance. Between two subjects of the same standing, the higher id wins. Every mutation then goes through a claim or a resolve step: ClaimName takes the name only if the current holder no longer carries it or loses the comparison; ResolveName rescans subject_id_to_name for the best remaining holder, or erases the entry if none remains. ParseMetadata has to use the same comparison so that a reload agrees with the live map.

Removing faces can leave a subject inactive, so RemoveFaces collects the affected subjects and calls ReleaseNameIfInactive on each afterwards. That way an active subject sharing the name takes it over. Renaming to the same name must still update subject_id_to_name without releasing anything.

A test should seed subjects that share a name, apply enrolls, renames, erases and face removals, and then compare what GET /db/known/subjects/<name> and the query's "found" field return before and after a restart.